The multi-file commands (NLST, MGET, MPUT, DELR, DELL) still declare their routines with plain int phase and message arguments, while commands such as DIAL and WGET take the Phase and Msg types. They also finish, fail and hand over to the temporary script by setting session fields by hand. That hand-over sequence is copied between MGET/MPUT and DELR, so the copies can drift apart and one command can leave the session in a different state from another. These commands should use the same typed signature and the same common finishing and failing paths as the rest.

In the MGET/MPUT file, a local HandOver clears WaitingForResponseCode, sets TempScriptActive, seeks TempScriptFile to the start, clears CommandBusy and returns 1. DELR's StartPattern repeats those same four steps inline. The "nothing to do" branches for MPUTCanDoNothing and DELLCanDoNothing, and the normal end of DELL, clear WaitingForResponseCode and CommandBusy by hand. Failures such as a temp script that cannot be created, a refused prompt or a missing DELR argument set ErrorText and return 0. On top of that, ExecNLST, ExecMGET, ExecMPUT, ExecDELR and ExecDELL take int phase and int msg and compare against kPhaseStart and kPhaseNetwork, unlike the typed routines declared beside them.

I want one shared hand-over next to CreateTempScript and AppendTempScript. It sets TempScriptActive, rewinds the file and then finishes through CommandDone, so the finish step matches every other command. I also want the failure and completion branches to go through CommandFailed and CommandDone. The alternative is to keep HandOver local and copy it into the DELR file, but that keeps the duplication that causes the problem. I still need to check that CommandDone clears both WaitingForResponseCode and CommandBusy and returns 1, and that CommandFailed sets ErrorText and returns 0. If either does more, for example logging or setting Failed, these branches change in behaviour, not only in form. The helper file needs script/commands.h for CommandDone.

One edge case is FinishList in NLST. Today it only clears CommandBusy. Routing it through CommandDone probably also clears WaitingForResponseCode, which I need to confirm is harmless at that point. The FinishList path that seeks to TempScriptOffset + 1 after appending KILL has to keep that position, so the shared hand-over must not be used there because it rewinds to 0. Some branches, such as the MPUT no-matching-files case that sets Failed, and the AppendTempScript failures, keep their own handling.

The signature change has to be made in the header declarations and in all five definitions together. Tests should check these things:
- After MGET, MPUT or a wildcard DELR, the temp script is active and read from offset 0, and the command is no longer busy or waiting.
- The "can do nothing" flags finish cleanly.
- Each failure leaves its exact ErrorText and returns 0.